The image-set fuzz test only checks that truncated and mutated sets do not crash. It calls loadVgfFromMemory and throws the result away. If a cut set returned a half-read item, or mutations made every load fail or every load succeed, the test would still pass. It should check the results as well. An item loaded from a prefix must match what the whole set gives for it. The last item must never load from a cut set. Across the mutation rounds, some sets must load and some must be refused.

At present the test builds a valid three-item set: a plain RGB item, a plain ARGB item, and a run-length item. It loads it from every prefix length and for every item index, then runs 3000 rounds that each overwrite 1 to 4 random bytes and load one random item. Nothing is asserted on any of those loads. The test proves only that loading does not fault. It says nothing about whether a loader that accepts a cut or damaged set hands back correct data.

First I load each of the three items from the full set and assert that each one loads, so I have a reference. For each prefix length and item, a failed load is fine, since the item may not be complete. If the load succeeds, the format and the pixelRows must equal the reference item's. Item 2 is the last and runs to the end of the data. It can never be complete in a prefix shorter than the whole set, so a successful load there is flagged with ADD_FAILURE. I check the format and the decoded rows rather than the raw bytes, because those are what a caller sees.

For the mutation rounds I count loads and refusals, and require both counts to be above zero. Changing pixel bytes should still give a picture. Changing header bytes should get the set refused. This catches a loader that refuses too much as well as one that accepts everything. The mutations come from the test's random source, so the counts are probably repeatable from run to run. The ADD_FAILURE on item 2 is what pins down the rule about the last item.